Several test files each define their own near-identical structure and helper for running a command-line program and capturing its exit code and output. The copies already differ, for example in how a crashed child is reported. Every test should use one shared, consistent way of doing this.

This test defines a `ProgramRun` struct and a `runProgram` helper that waits up to 120000 ms. It reports -1 on a timeout, and also when the process did not exit normally. The shell-glob test has its own `ShellRun`/`runInFolder`, and the render test has `CliResult`/`runCli`. Both of those read `exitCode()` directly, so a crash there yields whatever code Qt reports rather than -1. I want one header that owns the result struct and the runner, and that keeps this file's crash-as-minus-one rule, so a crashed CLI never passes as a real exit status.

The runner needs an optional working directory so `runInFolder` can become a thin wrapper that still launches through /bin/sh, keeping its byte-exact globbing. A `runCli` convenience should probably live there too. The local `ProgramRun` and `runProgram` definitions here go, along with the `QProcess` include, and callers switch to the shared type. The existing tests should still pass unchanged. The only behaviour that shifts is that a crash now reads as -1 in the other two tests.